Loading a serialized quadratic model is slower than it needs to be. Even when a row's columns are already in strictly ascending order, start at or above the row id, and that row comes after every row already stored, each row still goes through the general merge path. We want that common, well-ordered input loaded directly as it is. Results must stay identical, including how biases and duplicate or out-of-order columns are handled, and rows with only zero biases must add nothing.

Right now build_quadratic walks each row's slice of quad_neighborhoods and quad_neighborhoods_values and drops zero biases. It collects the rest into a shared run vector and sets a sorted flag, which goes false if a column is below the row id or below the previous column. A sorted row goes to add_sorted_row_terms, which merges into existing adjacency. Anything else is added term by term. The merge is needed in general, but it is wasted work when the row is new, comes after everything stored, and has no repeated columns. Serialized models probably look like that most of the time.

I'll add a strict flag that turns false on any column less than or equal to the previous one. Repeats still count as sorted but not strict. When sorted, strict, and either q.adj() is empty or q.adj().back().idx is below the row, I'll hand the run straight to append_sorted_row by move. append_sorted_row likely needs adding to the quadratic type, so I need to check that it lays out the row the same way the merge would. Because the run is moved, I'll allocate a fresh reserved vector per row instead of clearing and reusing a shared one. Rows that end up empty are skipped, and p advances before that skip so the cursor stays correct. Each stored bias becomes 0.0 + bias, the way the merge builds a new entry, so a -0.0 bias comes out the same on both paths.

Tests should load ascending rows, rows with duplicate columns, rows whose ids go backwards, rows that contain only zeros, and columns below the row id. Each case should give the same adjacency and biases as the term-by-term path.